The viewer's main program and the helper program that drives the main window both have to find brindle.dat and load it before they can start. Each does this its own way. The main program builds its own "not found" and "cannot be used" text. The helper says only "brindle.dat not found beside the program" and never checks whether the file it found actually loaded. The list of places to search is also built in two places. Both programs should give the same clear reason, on stderr, when the data is missing or damaged, and the search places should come from a single source.

Right now the game data module has GameDataCandidates, which joins the program folder with brindle.dat and, when the install prefix is not empty, adds prefix/share/brindle/brindle.dat. The programs no longer use it, though. They call LocateGameDataFile on paths.gameDataCandidates from MakeAppPaths. That leaves two functions that both claim to know where the file lives, and a test that checks the copy nobody calls. I want GameDataCandidates gone and the test to build its candidates through MakeAppPaths. MakeAppPaths takes the share folder itself, not a prefix, so the test passes prefix/share/brindle and expects the program-folder file first and the share-folder file second. The existing checks still apply to that list: a directory named brindle.dat does not count, and the first real file wins.

The real problem is in the two mains. The Qt main walks LocateGameDataFile, builds the not-found text by listing every searched path, then calls LoadGameDataFile and builds a "The game data file PATH cannot be used: REASON." line. The helper main copies only half of that. It prints a fixed line that says "beside the program" even when the share folder was searched too. It also passes the result of LoadGameDataFile to MakeGameDataView without checking ok(), so a damaged file goes straight into the window.

I'll add FindGameData to the game data module. It returns a Result<GameDataLoad>, which means the header now needs common/result.h. If no candidate is a file, it fails with kCannotOpen and the not-found text. If the file is there but does not load, it fails with kDamaged and the cannot-be-used text, which carries the load's own message. Otherwise it returns the load. Both mains then reduce to one call and one check, and each prints message() on stderr. The Qt main also shows the same text in the prompts box. I'm also pulling the not-found wording into its own function, MissingGameDataMessage, so the test can pin the exact wording and compare FindGameData's output against it. I considered having LocateGameDataFile do the loading too, but it is a plain search that reports what it looked at. Keeping that separate keeps its test meaningful, and it lets the new function layer on top.

Cases to watch. The not-found message lists only the places that were actually searched. LocateGameDataFile stops at the first hit, so when nothing is found that is the whole list. A file that exists but is too short for its first size field must come back as kDamaged, not as not-found. An empty candidate list gives the header line with nothing under it, which is odd but harmless.

BmpDimensions and BmpSize also leave this module, together with their test of both header kinds, top-down heights, a bad signature, a short input and zero width. The header comment says the title page sizes its frame from them, so I need to check that no remaining caller still includes this header for them before the build will pass.

The new test uses a temp directory with two candidates. With neither present, FindGameData should give kCannotOpen with exactly MissingGameDataMessage(candidates), and a literal check should fix the wording including the two-space indents. With a two-byte file at the second place, it should give kDamaged with a message that starts with the cannot-be-used prefix naming that path. With a valid file built by BuildGameData holding one column "x", it should succeed and cell (0,0) should read "x".